The host refuses to start unless plug-ins are named explicitly, either with 'plugins' in zevohost.conf or with one or more --plugin options. An installed host already ships its plug-ins in a known directory, so forcing every administrator to list them is needless friction. When nothing is named, the host should load every libzevop.*.so found in the plug-in directory installed beside the program, under whatever prefix it was installed. If that directory is missing or empty, startup should still fail with a message that says why. --help should print which directory is used.

Today resolveHostSettings turns each configured plug-in path into an absolute one and then fails with "no plug-ins to load: set 'plugins' in zevohost.conf or give --plugin" whenever fPlugins is empty. Only explicit paths count. That is wrong for an installed host whose plug-ins sit in a fixed place relative to the binary. The empty case should fall back to that directory instead of failing straight away.

The first question is where that directory is. A compile-time absolute path such as ZEVO_PLUGIN_DIR breaks once the package is moved to another prefix. I'd rather read /proc/self/exe, take the program's parent directory, append ZEVO_PLUGIN_DIR_FROM_PROGRAM and normalise the result lexically. If readlink fails, or fills the whole PATH_MAX buffer and may be cut short, I fall back to ZEVO_PLUGIN_DIR. lexically_normal can leave a trailing slash, so I strip it unless the path is just "/". That keeps the path tidy in messages. I expose this as defaultPluginDir in the header so main can print it after kHostUsage when --help is given.

For the listing I use the project's own PDir with the pattern libzevop.*.so, not std::filesystem. That keeps matching and error codes consistent with the rest of the code, and PErrors::meaning can turn a failure code into text. Each entry name is converted to UTF-8, and any name that fails conversion is skipped. I keep only regular files, checked with PFile::check and CHECK_FILE. The directory belongs to the administrator, like the config directory, so symlinks are followed inside a PFollowLinksScope. I sort the paths so the load order does not depend on directory order. After the loop I take listing.lastError() so an error in the middle of reading is not mistaken for the end. An error gives "cannot list the plug-in directory DIR: meaning", or "code N" when no meaning is known. An empty result is a failure of its own: "holds no libzevop.*.so".

In resolveHostSettings the fallback runs only when fPlugins is still empty. On failure I wrap the listing error as "no plug-ins to load: <error>; set 'plugins' in zevohost.conf or give --plugin". The administrator then learns both what went wrong with the directory and how to name plug-ins instead. The listed paths are already absolute when the directory is; the ZEVO_PLUGIN_DIR fallback probably is too, but that needs a check. They are built after the absolute() pass, so they are not rewritten again.

The usage text should say that, with neither 'plugins' nor --plugin, every libzevop.*.so of the plug-in directory is loaded. Adding the directory to --help makes the derived location visible without reading any code.

For a test, running the host from the build tree with a zevohost.conf that sets only "workers = 2" should exit 1 with "no plug-ins to load: cannot list the plug-in directory". There is probably no plug-in directory beside the host in the build tree. A fuller test would build a temporary directory holding a matching file, a symlink to one, a non-matching name and a subdirectory. It would check that only the matching regular files and links come back, in sorted order, but that needs the directory to be injectable.